The check book already collects check results and folds repeated checks into summary rows, and the JUnit report uses that structure. The sequences window, however, has no table model that presents the same rows and summaries. A user watching a run cannot see results laid out the way the report lays them out. Repeats should show up as one summary line, for example "a (+2)", with the actual range such as "-1 … 5 (⌀ 2)" and a count of failures. The table must also stay consistent when checks keep arriving during a run and when the book is cleared for a new run.

Right now the check book test builds a `check_book(3, 2)` and feeds it checks through a small lambda that returns the index from `book.add`. It then asserts the summaries (count, total, failed) and the JUnit output. Nothing turns the book into something a Qt view can show. The book already decides which checks get their own rows and which get folded into summaries, so the GUI needs an item model that reflects that structure. It should not recompute it.

I want a model that wraps the book by reference and is told when the book changes. A sync call after each add lets the model emit the proper row insertions or data changes. A reset call covers the case where the book is cleared. I prefer explicit sync over giving the book signals because the book is probably plain data shared with the headless run and the JUnit report, and it should stay free of QObject. The cost is that every caller must remember to sync. The tests therefore sync inside the check lambda, and a misuse would show up as a stale row count.

The edge cases are the points where a plain row becomes a summary row and the summary text changes as more repeats land. That means the same visual row gets rewritten instead of a new one being appended. The limit of rows for "other checks" matters as well. Clearing matters too, because after `book.clear()` and `model.reset()` the model has to report a fresh single row. Formatting needs attention: the name carries a "(+n)" suffix and the actual column uses "min … max (⌀ mean)" via the existing number formatting. The result column should start with the failure count. The sequences window then needs to host a view on this model, which I still have to wire up.

In the test I attach `QAbstractItemModelTester` in QtTest mode, so every sync is checked for consistent insert and change notifications. I pin the row count of 6 after the existing sequence. I check row 3's name "a (+2)", its actual text "-1 … 5 (⌀ 2)", and that its result starts with "1 ". I check that row 5 ends with "other checks (+2)". After clearing, one check "e" must give exactly one row named "e".